Scroll bars built from a layout don't keep what the layout says. A value past the range gets pulled back into it, and a minimum that doesn't parse as a number gets turned into 0. Code that sets the value or the range also has its numbers clamped and snapped. What's wanted: set values are kept exactly as given, every real change is dispatched once, and clamping and snapping happen only when the player drags the thumb. Layouts and scripts then read back exactly what they wrote.

Today the scroll bar clamps and snaps on every path. The constructor clamps, so HScrollBar(50, 0, 10) ends at 10. setValue clamps to the range and snaps to snapInterval, and setMinimum/setMaximum drag the value along. The template test shows what this does to layouts. `v2` with value 0x10 keeps 16 only because the layout also sets maximum="100". `h` with minimum="zz" may read back as NaN or 0, and the old test allows either. I want one rule: code sets things as given, and only the player's drag is clamped and snapped. So the setters and the constructor store raw numbers. A NaN passed to setValue is still ignored and dispatches nothing. The pointer handler does the clamping and snapping.

Edge cases: when the value is past the maximum, thumbRect must put the thumb at the end of the track, not off it. When an end of the range is NaN, a drag produces no new value at all. In this template test I drop maximum="100" from `v2` and assert value 16 with maximum 1. For `h` I assert a NaN minimum, maximum 1 and value 0. The scroll bar unit tests need rewriting to match.